When a file fails to load as a mesh, the reader opens the path by name several times: once per reader attempt, once to sniff the first bytes for the failure reason, and again in the load-failure message. If the name is swapped between these opens, for example for a pipe, a read can block, or it can judge a different file than the one it tried. Every step of one mesh read should look at the same file, opened once.

Today readMeshFile checks isRegularFile on the path and then hands the name string to each attempt. readPropertyTree builds a BIOfs from the path, and the .3ds and .x attempts probably open it again. On failure, failureReason calls kindOf(path), which reopens the file with an ifstream to read the head. Separately, load_failure calls startsWithTreeRecord(input), which stats and opens the path yet again. Each of these is a fresh lookup of the name. So the regularity check says nothing about what the later opens get: a name rebound to a pipe can block the .x read or the head sniff. I'll open a RegularFile once, shared_ptr to const, and pass it to every reader (BIOfs from the file, the .x stream too). The head is then read with readAt(0, ...) and the kind is worked out from it. A non-regular path should read like a missing file in every attempt, as the isRegularFile check gives today.

Because startsWithTreeRecord reopens by name, it has to go. Its answer becomes part of what the read reports, so I'm replacing the string failure with a MeshFileFailure holding the reason and the treeRecordHead bit. LoadAttempts stores that struct, and loadFailureText reads the bit from it. A test should swap the name for a pipe mid-read, from a hook on stderr once the .3ds attempt reports. It should then check that .x text, a cut .3ds and a cut tree still get their own name, reason prefix and tree-head flag.